Saving a very large scene, or streaming through a large file when copying it, makes the whole machine sluggish. The system keeps every written or read page of the file in its cache, so a file close to the size of the memory pushes out the program's own code and the user's other work. Each of those then has to be read back from a disk that is already busy with the save. What is wanted is that a streamed file only ever takes up a modest share of memory. The save must still report disk failures reliably, and the saved file must be correct.

Today FileHandleDevice::writeOut calls FileSystem::startWriteback every 8 MB. That starts the writeback early, but nothing ever lets go of the pages. They stay cached until memory pressure evicts them, and the pressure then evicts other things too. Reads through the mapped DocumentStore have the same problem: ReadAhead only asks for pages with POSIX_FADV_WILLNEED and never drops the ones behind it. I want a share of memory the stream may keep. I'll take an eighth of physical memory, or of the process's limit if that is smaller, read through MachineMemory. Past that share, I drop what lies behind the stream.

Dropping clean pages is not enough for writes, because dirty pages ignore POSIX_FADV_DONTNEED. So writeBackAndForget first calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and only then advises DONTNEED. The call retries on EINTR. Once the range has been waited for, a later fsync no longer reports an error in it, so this function must return the error itself, and writeOut has to fail on it. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file cannot be synced in parts. Those return 0, and the final sync reports any failure as before. On systems without sync_file_range the function does nothing.

The dropping lags 64 MB behind what has been written, so the disk keeps a queue while the oldest range is waited for. Ranges are rounded down to 2 MB runs, because a huge page is dropped only whole. ReadAhead forgets only for documents larger than the share, and it keeps a window behind for pieces that are read twice. For tests, setKeptOfStreamedFile overrides the share and -1 restores it. The test writes 192 MB with an 8 MB share. It uses mincore to check that under a tenth of the range from the share to the file's half stays resident, skips the check on tmpfs or ramfs, and verifies the contents.